Two lines in the debug-log code run well past the project's line-length limit. These are the file-opening call in `Append` and the one-line body of `DebugLogStart`. They break the usual formatting and will likely be flagged or rewritten whenever the formatter runs. I want them wrapped to fit the limit, with no change in behaviour, so later diffs in this file stay clean.

Right now `Append` converts the block with `ToAcp` and opens `DebugLogPath()` through `CreateFileW` in a single long call. The call uses `FILE_APPEND_DATA`, read/write sharing and `OPEN_ALWAYS`. It returns early if the handle is invalid and otherwise writes the bytes. `DebugLogStart` writes a banner: the rule, "Application Started at:" with the short local time, then the rule again. Its whole body sits on one line. Both lines are longer than the wrapping that `DebugLog` just below already follows, which suggests the limit is around 120 columns. I think these two were simply written before the formatter was applied.

The fix is purely mechanical. I'll rewrap the `CreateFileW` arguments at the continuation column the formatter chooses. I'll also give `DebugLogStart` a braced multi-line body instead of squeezing it. I considered adding a local for the path, but that would be a real edit in a formatting-only pass, so I'm leaving the expressions as they are. The arguments, their order and the string literals must all stay the same. Nothing else needs to change. The existing build and any log-output check should pass unchanged, and running the formatter again should leave this file untouched.